When an agent shuts down after losing the store's lock to another agent, it still records its final heartbeat and saves the store. That overwrites data the new owner now controls. An agent that lost the lock should stop cleanly without touching the store.

Right now `Agent::shutDown` stops the evaluator's timers and waits up to `stopWait` seconds for a tick or thrash check to finish. It then always calls `tracker.stop()`, which applies a final heartbeat. Per the header comment, that also saves the store. The stop closure in `run` spawns `stopAndLeave` the same way for a signal and for a lost lock, even though it already knows `lockLost`. So an agent that has been displaced still writes into a store that belongs to another agent. I'll carry one boolean down the chain. `shutDown` gets a `saveStore` parameter that defaults to true, so existing callers keep their behavior. `stopAndLeave` forwards it, and `run` passes `!lockLost`. `AppTracker::stop` takes a flag that skips the final heartbeat.

I'm choosing to skip the heartbeat rather than add a separate "don't save" path in the tracker. The heartbeat is what triggers the write, so skipping it is probably enough. I still need to check that no other part of `stop` persists data. Observer removal and timer teardown should still happen either way. Tests should check two things: a lock-lost stop leaves the store file unchanged, and a signal-driven stop still records the heartbeat.